Several CLI commands that accept a single machine code (the KPI report, the PM-due forecast and PM issuing) each repeat the same lookup and "no machine has the code" refusal block. Consolidate this so all of them resolve and refuse identically. Keep the PM-issue command's extra "nothing was issued" wording when it is not reprinting.

In runKpi, as in runPmDue and runIssuePms, I declare a mutable std::optional<qint64> machine. When oneMachine is set, I fill it from machineByCode(db, code) and throw cliRefusal with "no machine has the code %1" if the lookup comes back empty. runIssuePms differs only in appending "; nothing was issued." when it is not reprinting. Three copies of this will drift, so I'm moving the lookup and refusal into a shared cliMachine(db, code, suffix) that returns the id or throws. Each caller then reduces to a single const initialisation via a conditional, yielding std::nullopt when no single machine was asked for.

The suffix parameter keeps runIssuePms's distinct message without a second helper. For runKpi the default suffix must be empty, so the message text stays exactly as today. A test should check that an unknown code still refuses with that exact message before computeKpis runs, and that omitting the machine option still reports over all machines.